After a picture is reset, it still reports hotspot slot 0 as its selected and current hotspot, because those index fields are left at zero. A freshly reset picture should report no selected or current hotspot, and both names should be empty.

ResetPicture already sets nHoverIndex to QORIMG_NO_HOTSPOT and empties szSelectedName. It never touches nSelectedIndex, nCurrentIndex or szCurrentName. In a zero-filled QORIMG_PICTURE those indices read 0, which is a real slot, so code that checks for "no current hotspot" probably sees slot 0 instead. Stale values from an earlier picture can also survive the reset. The fix belongs in the reset itself. Making every caller guard against index 0 would not work, because 0 is a valid slot. So I set both indices to QORIMG_NO_HOTSPOT, the same sentinel the hover uses, and clear szCurrentName next to szSelectedName.

The same pass also keeps the hovered slot across PaintPicture and places hotspots on zoom. Those are separate fixes in other files. A test should reset a zero-filled picture and also one that has a prior selection. It should then check that both indices equal QORIMG_NO_HOTSPOT and that both names are empty.